The document-register filter (organisation text, period choice, document type, and the two dates) works the same way in the main window and in the "choose document" dialog. Yet each window has its own copy of the query, reset and period-click logic, along with its own reentrancy flag. The copies have already drifted: the two resets treat the "resetting" flag differently. The filter should behave identically in both places and be maintained in one spot. The main window should still commit and refresh after a query or reset.

Today TfrmSpisok and TfrmMain each carry the same handlers. btnZaprosClick closes dm().DSetDocs, sets its SQL from registerview::queryStatement using the type index, organisation text and both dates, then reopens it. btnClearClick sets m_inReset, clears edOrg, puts rgrPeriod on item 3 and rgrTipDocs on item 0, then takes dates from registerview::reopenForReset with Clock::today() and moves to the first record. rgrPeriodClick fills the dates for items 0–2 and queries; otherwise it resets, but only when not already resetting.

The duplication has already diverged. The main window saves the previous m_inReset and restores it, so a nested reset is respected. The dialog just sets the flag back to false. I want the five controls, the period handling and the reset guard in one RegisterFilter object that both forms hold as m_filter. It should offer query, reset, applyPeriod (returns whether a dated period was applied) and resetting. Each form keeps only what differs: the main window still calls dm().commitAndRefresh() afterwards, and the dialog does not.

I'm not putting this logic into registerview's free functions, because the guard flag is state and has to live with the controls. Both headers swap the bool for the member and include the new header. The dialog no longer needs the Clock include. m_filter is assigned right after rgrTipDocs is built, so I need to check that edOrg, rgrPeriod, date1 and date2 already exist at that point in both constructors.

Tests should pin down several things. Period items 0–2 set the dates and query. Other items reset unless a reset is already running. setItemIndex calls during a reset don't start a second reset or query. Resetting selects period 3 and type 0, clears the organisation and ends on the first record. And I need to decide on purpose how a nested reset leaves the flag.